Each time the Open dialog is shown and closed, the program's memory grows and never comes back down. The dialog makes its file icons anew at every showing, and Qt's pixmap cache hangs on to something from each one. After the dialog closes, the cache should be left as it was, with its limit unchanged and able to take pictures again.

Right now TOpenDialog::AskUser runs Dialog.exec() and then calls QPixmapCache::clear(). The idea was that the icons cached during a showing are never asked for again, so dropping them would stop the growth. It doesn't. Clearing throws away the pictures but keeps the keys they were stored under, and every showing brings fresh keys, so the cache still grows each time. A better route is to set the cache limit to 0 for as long as exec() runs. A cache that can hold nothing refuses each insert, and a refused picture leaves no key behind. I'll do this with a small guard inside a lambda: it saves the limit, sets it to zero, and puts the saved value back in its destructor. That way the limit returns even if exec() throws. One side effect is accepted: pictures cached before the dialog are lost once the limit drops.

The test should raise the limit, insert a picture, and cancel the real dialog. It should then check three things: the limit is back to the raised value, the earlier picture is gone, and a new insert works and can be found. At the end it should clear the cache and restore the original limit.